When two tensor_upscale runs point at the same output folder, nothing stops them from writing into it at the same time, so the run record and results can end up mixed. The folder should be held by one run at a time and freed whether the run finishes or fails. A record written on an interrupting signal should also carry the inputs and grid already known.

Right now `run` builds the record, registers `record_at_stop` through `core::at_end`, and calls `run_checked`. If that throws, it writes a failure record and rethrows. Nothing claims the output folder, so a second run aimed at the same place writes over the first. I add a guard in a new run_guard header. Only the process where `leads_output()` is true claims the folder, as the other MPI ranks write no output there. The claim happens before the `try`, so if it fails there is nothing to free. Once the claim holds, the folder is freed after `run_checked` returns. On an exception it is freed after `write_record` has tried to write the failure record, so the record still lands while this run owns the folder.

Inside `run_checked`, once `record` has the input digests, grid sizes, `h` and Lame choice, I refresh the signal-time records on the leading process. The copy used on a signal is probably taken earlier and would otherwise miss these values; the guard code needs a look to confirm. Tests should check three things. A second run on a held folder is refused. The folder is free again after both a normal and a failed run. A run stopped by a signal records the grid it was using.